The JSON reading and writing sources don't follow our formatting conventions. Switch statements keep each case and its body on one line, short functions and lambdas are folded onto one line, and some declarations run past the column limit. Reformatting the files with the project's formatter changes many lines, which clutters unrelated reviews. Bring these files into line with the formatter output, with no change in behaviour.

In this file, the TreeBuilder constructor sits on one line with its initializer list, as does the little `lower` helper. `kindName` puts each `case` label except `number_integer` and its `return` together on a single line. The other JSON files have the same layout. The `readObject`/`readArray` templates put `template <class F>` on the signature line. The `appendJsonString` switch, the `flushPlain` lambda and the `readTopLevel` lambdas in the account request readers are packed onto long lines. The formatter splits all of these differently, so every run shows spurious diffs.

The fix is purely to lay the code out the way the formatter wants. Case bodies go on their own lines, `template` heads get their own line, long initializers wrap after the `=`, and brace bodies break out. I considered adding formatter-off guards to keep the compact switches, but that fights the tool instead of settling it. No logic, names, fall-through between `number_integer` and `number_unsigned`, or break statements change. No new test is needed beyond the existing suite passing unchanged and a formatter check reporting nothing to fix in these files.